While a page is still arriving, the text area lets it scroll a screen past its end. A reader who follows the text at its end sees the last line float up the screen, not stay at the bottom. Once the reader reaches the end, the page should keep its last line at the bottom of the screen as it does once the page is whole, even while more text arrives.

Right now beginPage turns on setCenterOnScroll(true) so that the text area does not lay out its last screen of lines for every piece. That leaves the page able to scroll a screen past its end until it is whole. What I want is for PageArea to notice, after any scroll, that the reader is within a screen of the bottom, and then turn centerOnScroll off early. The check needs the same count of visible lines that belowScreen already works out inline: the viewport height divided by the line spacing of the default font, plus 2. So I pull that into a linesShown(area) function, declare it next to belowScreen, and have belowScreen call it. This way both places share one rule. The rule counts a partly shown line as shown.

To catch the scroll, I connect to updateRequest and act when the dy argument is nonzero. That covers the scroll bar, the keys and the wheel. The signal fires in the middle of scrolling, so I queue the follow-up and do not change the layout mode from inside it. The condition is value >= maximum - linesShown. A test should scroll near the end of a page that is still arriving and check that centerOnScroll ends up false. It should also check that a scroll higher up leaves it true.